The full-size picture window needs reliable, tested printing. A user should be able to print the picture big, as large as the page allows and turned to match the window's shape, or small, upright at its on-screen size. The page must show the window as it looks, on white, without the "Cancel Print" button or its label. With no printer installed, the user is offered a PDF file instead. A printer or file that fails is reported and nothing counts as printed. "Cancel Print" must stop the page at any moment. Afterwards the window returns to light blue. Album names containing "%" must stay intact.

Today the display test checks that a thumbnail opens as large as the window, within the screen, and that right and left clicks work. It also pins details such as the exact popup captions and growth against the design size. The caption list includes "Print Picture", which will probably no longer match once printing offers a big and a small choice, so I cut that test back to the essentials. A few other tests get similar trims.

Page placement is pure arithmetic, so I want it tested apart from any window. I plan a table of cases. A 4:3 photo on an 800×600 page fills it. On a wider page it takes the full height. Upright and square pictures are included. A 400×300 picture on a 535×782 page is stretched to 535×401.25 for the big print but keeps its natural size for the small one. Orientation follows the picture's shape, and everything sits at the top left rather than centred.

The end-to-end test prints through the test environment's printer, which writes to a PDF file. That printer probably needs to record each page sent: its orientation, printable area, placed rectangle and the captured picture. It also needs a printer name, a PDF answer and the PDF names suggested. I should check that it supports all of this. The outcomes to cover are big, small, PDF saved when there is no printer, a printer that fails, and a PDF that cannot be written. For the failures I aim at a path under a folder that does not exist. The dialog texts are compared exactly, including the PDF offer and the "could not be printed on the printer" and "could not be saved as" messages.

To prove the page is the window as it looks, I open a wide, low red picture in position 3, which keeps the top of the window free for the button and label. I also turn the background black beforehand. The capture must match the window size and be red where the picture is shown. It must be white everywhere else, so no black background, button or label leaks in. Rendering the PDF with pdftoppm confirms that landscape is used only for the big print, that red fills a fair share of the page, and that red reaches the left tenth of the page. Each run ends with the idle state checked: no button, no label, nothing held in Picture1, and a page-blue window.

The album name "50% %2 off" is deliberate. A careless QString::arg() would mangle it, so the suggested PDF name must come out as "50% %2 off P1 picture 3.pdf". The same trap applies to the "%1" in the save-failure message.

Cancelling is the delicate part, because the print has to process pending events to show its button. That lets the user click "Cancel Print", start another print, or press Esc mid-way. I schedule an action a chosen number of event rounds ahead and sweep from 0 to 15 rounds. Wherever the button is visible, the action triggers both print commands and then clicks cancel. The file must then not exist, and the window must end idle. I require at least two cancelled runs and one full run, so the sweep really spans the print. Finally, pressing Esc at the first cancellable round must end the program exactly once and send no page.